Tests in several suites guard against a hung reader, restore or thread with generous limits that only a fault should ever reach. Each one measures its limit by hand, with its own clock deadline or future wait. I want all of these fault-only limits measured one shared way, so they behave alike everywhere and can be tuned in one place.

In the damaged-settings test, ZolGlobalSettings is built on a thread of its own through std::async. The test then calls built.wait_for(limit) with a 60-second limit and reports "still reading after … s" when the future is not ready. Its comment explains that only a reader blocked in open reaches that limit. The other suites use the same pattern in different forms: future wait_for calls, and steady_clock deadlines checked in loops. Each one measures its fault limit its own way. I am moving them all onto a shared FaultLimit header. Futures go through readyWithin. Polling loops hold a FaultLimit and ask reached(). That puts the rule for when a fault limit counts as expired in one place and keeps it out of every call site.

Here the change is small. I include FaultLimit.h, replace the wait_for comparison with !readyWithin(built, limit), and note in the comment that FaultLimit counts the limit. The failure branch and the code that later lets a blocked pipe reader go stay as they are, and the message still prints limit.count(). The test must still do what it does today: a damaged file is moved aside whole and the defaults start. A reader that hangs in open must still fail the test rather than hang it, and that depends on readyWithin returning false when the limit passes.